A release manifest can name a component destination that lands outside the application directory. Absolute paths, drive letters, network names and ".." steps are all possible, and the updater would write the file wherever the manifest points on the shop PC. The updater should refuse any component whose destination does not stay inside the application directory, and log why. The publishing check should reject the same destinations before a release goes out. Windows treats "..." and ".. " as a climb, so those must count as one too. Alongside this, a file whose size element is too long to read whole should be refused, not given the default size limit.

Today `InstallComponents` refuses a component only when its address or destination is missing or too long, when the application directory plus destination does not fit, or when the address and destination together are too long for the result line. The destination text is never examined. The publishing checker rejects only a leading separator or a colon, so "../x" or "sub/../../x" passes both sides. The installed path is the application directory joined with that text, so a manifest can place a file anywhere the process can write.

I want one rule that both the updater and the publisher call, so they cannot drift apart. The rule reads the destination the way either target would. A leading '/' or '\' is refused, which also covers network names. A drive letter followed by ':' is refused. Any segment made only of dots and spaces with at least two dots is refused, because Windows strips trailing dots and spaces. A single "." and ordinary names still pass, and so does an empty destination. The empty case is handled earlier by the missing-destination refusal. In the updater, the containment check goes right after the missing-field refusal and before the length check, so its log reason is specific. The publisher keeps its own rejection of any colon, because on Windows a colon also names a stream.

While here, I drop `InstallFileWithinLine`. Both paths call `InstallFile` directly, and the publisher's `CheckPair` goes with it. I still need to confirm that `LogResult` copes with a long address and destination. In `InstallFileEntry`, the size text is read with `GetNodeLongText`. A length of -2 means the text is too long, and that file is refused with its own message. Missing or empty text keeps the default limit.

The component loop now walks up to `count` directly. It falls back to the highest numbered child only when `count` exceeds `kMaxWalkedCount`, so a huge count still cannot stall the till. Tests should cover the following. "../a", "a/../../b", "...", ".. /x", "C:x", "\\host\x" and "/x" are each refused with the containment message. "sub/file.dll" and "./a" install normally. The publisher flags the same cases. An overlong size element is refused. A count just above `kMaxWalkedCount` stops at the last numbered component.